The data structs for the crossword model, GridWord, CrosswordData and ExtraWord, name their fields in PascalCase (X, Y, Answer, Clue, ShowLetters, IsEmpty, Words, Width, Title, Word and so on). Functions and locals elsewhere use camelCase, so every access to the model reads inconsistently with the code around it. The fields should be renamed to lower camelCase, keeping the same meaning and defaults. The layout tests, and every other piece of code that reads or writes these fields, should use the new names so the project builds and the tests still pass unchanged in what they check.

Right now the model header declares GridWord with X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words. ExtraWord has Word and Clue. The small helpers on GridWord already follow camelCase (length, squareX, squareY), and so does the surrounding code: wordFitsGrid, generateLayout, gatherGridWords, numberSquares. A line like `wordFitsGrid(w.X, w.Y, w.length(), w.Orientation, ...)` mixes two conventions in one expression. That mismatch is the whole problem. Nothing behaves wrongly. It just makes the code harder to read and to extend consistently.

The rename is purely mechanical: x, y, answer, orientation, number, clue and showLetters on GridWord; isEmpty, title, subject, width, height and words on CrosswordData; word and clue on ExtraWord. Types, default values (title "Crossword", width and height 16, words starting with one default GridWord) and the defaulted operator== stay as they are. So equality, and any test comparing whole structs such as `QCOMPARE(extra.at(3), (ExtraWord{"CAT", "pet"}))`, keep working. Aggregate initialisation is positional, so those brace initialisers need no edit. I also update the header comments that name fields, such as the letter-position comment and the invariant note about isEmpty and words, so they don't refer to names that no longer exist.

I considered keeping the old names as aliases, or adding accessor methods, to avoid touching callers. That would leave two spellings in the codebase and defeat the point. Plain structs with public fields are the style here, so a straight rename is right, and the compiler finds every stale use. The one risk is a local or parameter already called x, y, width or words shadowing a member inside a member function. The only member functions are the three small GridWord helpers, and they use no such locals. Elsewhere fields are always reached through an object (puzzle.width, w.x), so locals like the x and y loop counters in the invariant checker don't clash.

In this layout test file the work is swapping field accesses. That covers the single-word placement checks, the first-word position and orientation checks, the grid-bounds loop over seeds, the list-order and clue comparisons, connected(puzzle.words), and the gatherGridWords expectations on puzzle.words, puzzle.width and extra.at(1).word. The file test's worked-example and round-trip helpers and the invariant checker need the same treatment. The checker's message text changes from "IsEmpty is %1" to "isEmpty is %1", which is fine since it only names the field. Production sources that read the model (layout, file reading and writing, numbering, any UI) probably need the same edits, and I will let the build list them.

One thing to keep an eye on is strings that happen to match old field names, for instance file format keys or serialised labels. Those must not change, since the file format has to stay readable. The rename should touch identifiers only, not text written to or read from files. The file tests cover this, because the worked example and round trip would fail if a key changed.

No new tests are needed. The existing suites already pin behaviour: layout attempts and results, RNG state after placement, bounds, connectivity, rule checks, and file round trips. They should pass with identical expectations. Only the spelling of the member accesses differs, so any change in what they assert would signal a mistake in the rename.